In MPE mode, an ordinary keyboard playing on a member channel has its chords spread across several member channels, one note per channel. Its pitch wheel, its other controllers such as modulation, and its channel pressure still reach only one of those channels, so only one note of the chord bends or changes and the rest stay put. The same should happen as when the keyboard plays the instrument directly. Every note it sounds should take them, including notes its pedals keep ringing, and each note's bend should be folded into its own tuning. A Reset All Controllers from the keyboard should reach every channel of its notes.

Today a member-channel keyboard's pitch wheel goes through `mpePitchWheel`, which sends it to the one slot `findSourceSlot` picks for that channel: the key's newest note, or the newest ringing one. Controllers and channel pressure go the same way. The existing pedal test pins exactly this: with 50 and 60 ringing on channels 3 and 4 and 60 struck again, a wheel move bends only channel 4. Reset All Controllers is a partial exception. It already reaches the other channels of the keyboard's notes, but only as a sustain-off there, not as a reset. Played directly, though, a keyboard's wheel moves every note it sounds. Once the retuner fans a chord out over channels, C, E and G end up on 2, 3 and 4, and the wheel bends only one of them. That is the fault.

I want a set of slots per keyboard rather than a single slot. It should cover the notes of keys held down and the notes its pedals keep ringing. It should skip a ringing note whose key has started a newer one, which `findSourceSlot` also skips. It should also skip a note whose key was struck again while the sostenuto held it, unless the sustain holds it too; played directly, the restarted note rings on under the sustain. `findSourceSlot`'s own choice must always be in the set, so the old behaviour is a subset of the new one. I will build it as a bitset over the slots, seeded with that first slot, and check each member slot with `isSounding`, `pedals.rings`, `struckAgain`, `repeatedUncaught` and `holdersOf`.

The wheel cannot simply be copied to every channel. Each note's bend has to be recomputed with `makePitchWheel` on `getBendCents` for that note, because notes carry different tunings. The test tunes E by −14 cents, so a half-semitone wheel gives E's channel a different value from C's and G's. A full semitone up gives the same value on all three, because E folded up lands on the untuned F. Modulation and channel pressure are plain copies onto each channel. The Reset All Controllers now goes out as a 121 on each channel, which lifts the pedals there as well. After it, each tuned note gets its own bend back at the reset's position; the untuned C and G need none, since the centred wheel already serves them. A wheel later in the same block must then bend all three again. A note joining the chord later should start with the wheel where it stands, and another keyboard's notes must stay untouched.

This fan-out multiplies output. One wheel move in a block can now write a bend on up to fifteen channels. So the per-block bend bound grows to `memberChannels * mostEventsPerBlock`, plus one per channel from before the block, counted twice. The comment on the written-per-event bound has to mention controllers and pressure too. The allocation test gets cases where fifteen notes belong to one keyboard: a block of resets, and one reset followed by a wheel at every message. Neither may run out of room or touch the heap.

The test-support reference model has to judge this as well. Each note the retuner started for a keyboard on channels 2 to 16 must hear every controller since it started, pedals and channel-mode messages excepted. It must also hear the channel pressure, as the keyboard last set it, or all reset alike after a 121. Its old shared-wheel bookkeeping becomes a broader reset of what it judges.

In this file the older pedal test now expects both ringing notes bent, and the channel-pedal test expects 121 on channels 3 and 5 rather than sustain-offs. A new table-driven test covers each case: a semitone, half a semitone with each note's own fold, modulation, pressure, sustain and sostenuto ringing, the reset alone and then with a wheel after it in the same block, a late note, and a second keyboard.